The test helpers that start a throwaway mosquitto broker and a mosquitto_sub subscriber cannot model a real setup. The broker always runs without persistence, with only our generated config. A subscriber always has a fresh session. Tests need a broker with extra config (another listener, a bridge) that keeps its state across a restart, and a subscriber that keeps messages sent while it was away.

Today BrokerProcess::start writes a config of a single loopback listener, stdout logging and "persistence false", plus the optional password file. Nothing can be added to it, and a restarted broker forgets retained messages and sessions. Subscriber always starts mosquitto_sub with a random id and a clean session. So a test cannot check, for example, that discovery is republished when the module version changes, or that forget clears retained topics on a broker that reloads them. Giving the broker one free-form setting is simplest: a head placed before our listener line and a tail after the password section. With that, a test can add a listener or bridge section without the helper knowing each option. A persistent flag points persistence_location at the temporary folder, which survives stop and start because m_dir outlives the process. folder() exposes that folder to tests.

For the subscriber, a client id set before start() adds "-i id -c" so the broker queues QoS 1 messages while it is gone. When the id is empty the arguments stay as they are now. Tests should pin that a persistent broker still has retained messages after a restart, and that a session subscriber receives what was published while it was down.